A website record carries no root folder and no back-office login. When a site is installed through the add flow, the admin account given at install time lands only in the install table. The website list and its dialogs therefore cannot show where the site lives on the server or which account opens its back office. Sites should keep their root folder and back-office account. A site without a stored folder should show a sensible default root taken from its main domain. The password should never leave the backend in readable form, and older sample data without these fields must still load.

Today `addWebsite` inserts the row and its domains from the `site` Json and stops there. `websiteColumns` ends at `created_at`, so `websiteFromRow` never sees a root path or an admin account. `webAdd` has the user and password in hand but passes them only to `web_install`. The list rows are gaining actions such as AdminAccount, SitePack, Edit and Detail. Those need per-site `path`, `a_user` and `a_pwd` on the record, because the data is otherwise stranded in the install table.

I write `path` only when the Json contains it, and `a_user` with `a_pwd` only when it contains `a_user`. `path` gets one UPDATE and `a_user` with `a_pwd` a second, after the insert, inside the same query block. Putting them in the INSERT would force every caller, and every sample set built earlier, to supply them. The UPDATE-when-present way keeps old fixtures loading. The password goes through `call.backend.seal` on the way in. On the way out, `websiteFromRow` unseals it and re-encrypts it for this caller with `Backend::encryptForClient` and `call.sessionKey()`. If unsealing fails or the value is empty, the field comes back as an empty string, so a bad or missing value never leaks as raw stored text. `a_pwd` may be null in older rows, so I check `is_string()` before reading it.

For `path`, an empty or missing value falls back to `defaultSiteRoot` of the first domain, and only when there is a domain at all. That needs the site file tree header. The other areas are being split into tool, code and run files. `isBindableDomain` moves here from the install area and gets declared in the shared header, because more than one area will validate domains. The QRegularExpression include moves with it. `webAdd` now puts `a_user` and `a_pwd` into the site Json. The header comment on `addWebsite` has to document the optional fields and that the password is given plain.

Tests should pin down several things. A site added with `path` and `a_user`/`a_pwd` reads back with that path and the user. Its password comes back encrypted for the session, not as the sealed text and not plain. A site added without these fields still inserts and reports the default root for its main domain and an empty `a_pwd`. The list page should show the new row actions, including on a site with an empty `app_base`.